While drawing with the mouse, the area that gets repainted after a move can miss part of what the stroke just changed. This happens when the pointer was placed under one mapping from the view's logical pixels to device pixels, and the changed region is mapped back under another, so stale pixels stay on screen. Each move's repaint should cover exactly the device pixels its change touched.

Today PointerOf works out the pointer's logical position from a view-to-device transform and snaps it to nearby device pixels. When OnMouseMove then changes the picture, PictureChanged turns the changed device rectangle back into logical pixels with a fresh WindowToDevice(this). If that transform is not the one the pointer was placed by, the computed logical area is shifted or sized differently from what the stamp hit, and the repaint misses pixels. That could probably happen during a held drag routed through heldWindow_, or around a fractional ratio. The cure is to use one transform for both steps. PointerOf already has it, so I return it in Pointer as toDevice. While the move handler runs, movingToDevice_ holds it, and PictureChanged prefers it over WindowToDevice. A small scope guard clears it however the handler exits, so later changes outside a move go back to the live transform. Threading the transform through OnMouseMove would mean touching every handler, which is more churn than scoping it to the member.

In the same change, DrawDirect flushes the union of each drawer's area, each grown by a pixel, instead of one bounding box, and it returns early when nothing was drawn. A test should move the pointer while the live transform differs from the one the pointer used, and check that the repainted region covers every device pixel the stamp changed.